Today a design summary (stitch count, colours, extremes, sequin device counts) comes only from walking a stored StitchList after reading. Callers that just want the summary line must keep every record. The readers should be able to fill that summary during the single read, even with no list kept. The result must match exactly what a walk over the list would give.

The DSR reader now takes records after the 512-byte header and returns false if there are none. It sizes the RecordSink bound from the record count plus inserted colour changes, but only when a list is given. It hands each record to the sink, which tracks the list and extents. I want an overload that also takes a DesignSummary pointer and passes it to RecordSink. The old three-argument signature should just forward with nullptr so existing callers keep working. The same shape goes into the DST, DSB and TBF readers, and the DSB and TBF readers move eject folding into the sink through foldEject. I probably need to check whether DSR folds ejects itself.

The hard case is counting with a null list. Folding short ejects must still behave as if the list existed. Otherwise the counts drift from summarizeStitches on the stored list. A test should feed many randomized byte files with common control codes to each format. It should check that the summary from reading equals a walk over the list, that a list-less read gives the same summary, extents and return value, and that no field left over from a preset summary survives.